Today the engine accepts any executable file named like its tool supervisor, whether beside the running program, in the installed subfolder, or at a path fixed when the program was built. It never asks whether that file, or the folders leading to it, can be changed by another account. I want the supervisor found only beside the running program or in its installed subfolder, and only where the user can trust it. Starting a tool should not block on the supervisor's first report. The supervisor should also be told how many bytes of each output stream to keep.

Right now `installedSupervisor` builds a list of candidates once. The list is the running program's folder, that folder plus `PLENWICK_TOOL_SUPERVISOR_INSTALLED`, and finally `PLENWICK_TOOL_SUPERVISOR_BUILT`. It takes the first one that `isExecutableFile` accepts, which only checks for a regular file with the execute bit. That check says nothing about who can change the file or its folders. The built-in path is a second way in that no one chose at run time. Every tool runs through this program, so which file it is matters a great deal. The project already has a `TrustedPath` check, and the runner is moving to it for tools, so the supervisor lookup should use the same rule.

I want the lookup to be a pure function of a folder, so that it can be tested and reused. `supervisorFor(programFolder)` refuses an empty or relative folder outright and tries only the two candidates under it. It cleans each path before judging it, because the installed subfolder may well be a relative hop, and it keeps a candidate only if `TrustedPath::program` trusts it. I am dropping the built-in path entirely. A build tree's programs already sit beside their supervisor, so nothing is lost there. `installedSupervisor` still caches the result, but now it only calls the function on `runningExecutableFolder()`. I also want the "reinstall" sentence available outside the error category, along with the path where the supervisor is expected. That way the scan can probably say why a tool cannot run before anything is confirmed. The error category's message then becomes a call to that sentence.

The constructor currently blocks on a `read` of the first record right after spawning. A supervisor that is slow, or stuck, holds up the caller for as long as it stays silent. I am moving that read into `readStart`, which polls the report descriptor with a given patience and returns false if nothing has arrived. When a record does arrive, it keeps the old behaviour. A `started` record sets `m_started`. A `launchFailed` record, a short read, or EOF collects the supervisor, closes everything and throws, either the reported errno or `EPROTO`. Closing the three descriptors now happens in one place, `closeAll`, which also serves the destructor.

With the start read deferred, every state query has to respect it. `running()` reports true until the start record has been read, and reads it with zero patience when it can. That means it can now throw the launch error, which callers probably need checked. Before the start, `awaitExit` should wait on the report descriptor rather than on the exit notice, since the next thing to come is that record. The old pidfd wait becomes `awaitSupervisor`, and `collectSupervisor` now uses it directly. `stop` first tries the start read. If that throws, the supervisor is already gone and there is nothing to stop. If the tool still has not been reported as started, the wait is limited to the grace period alone instead of grace plus five seconds.

The supervisor gets a new argument after the protocol token: the byte count to keep from each stream, taken from `spawn.keepBytes` with negatives clamped to zero. The supervisor program itself has to parse this in the same position, and `Spawn` and the header need the new members and declarations. Those belong together with this change.

Tests should pin down several things. `supervisorFor` returns nothing for an empty or relative folder, and nothing for a supervisor in a folder that another account can change. It finds the installed-subfolder candidate and returns the cleaned path. `running()` stays true before the start record arrives. `stop` before the start returns promptly, within roughly the grace period. A launch failure still surfaces the tool's errno.